When the interface runs in Russian, the side-panel key captions wrap badly. A caption too wide for its key is cut wherever it overflows, often in the middle of a word, so keys such as "Параметры рефлектометрии" and "Дежурный режим" read as broken fragments. Captions should break only between whole words, with each line fitting in the space beside the icon. When a word alone is too wide, the caption should drop to a slightly smaller font rather than be cut. Cutting mid-word stays as a last resort only. This matters because localized keys have to stay readable.

Today TPaintButton::Paint builds a single font from the button font settings and checks whether the caption's horizontalAdvance exceeds the room beside the icon. If it does, Paint draws two lines using FitTextToWidth with modes 1 and 2. Those modes split at whatever character overflows. Nothing takes word boundaries into account, and nothing ever tries a smaller font. That works well enough for short English captions, but the long Russian words end up cut apart.

I'll put the decision in one function, BreakCaption, which takes the font, the one-step-smaller font, the width and the caption, and returns the chosen font plus first and second lines. Paint will use that font and those lines instead of measuring inline. The function first tries the normal font: the whole caption on one line, or else the longest run of leading words that fits, as long as the remaining words fit on the second line. If the longest fitting first line leaves too much for the second, I stop, because a shorter first line only makes the second one longer. The same attempt then runs with the smaller font. If that also fails, the smaller font with the old FitTextToWidth split is the fallback. I considered simply shrinking the font until everything fits, but allowing only one step keeps keys visually consistent. Keeping the character split as a last resort means extreme widths still show something. Paint has to set the painter's font to the chosen one and compute the line height from that font's metrics, because the metrics now depend on the choice.

Edge cases include a single word too wide for either font, captions with several spaces (splitting with SkipEmptyParts), and captions with three or more words where the first line should take as many words as fit.

For tests, a unit test for BreakCaption should cover: a caption that fits, one word per line, a word that fits only in the smaller font, the fallback split, and a three-word caption. The panel-level test should load the Russian language, render both the left and right panels with the service key shown, and recompute each key's break from its Rect using key.Rect.width() − ButtonHeight − Spacing + 1. That mirrors the room Paint computes, probably the same figure. It should check that both lines fit, that joining them with a space gives the caption back, and that only the normal or smaller font is used. It should also pin that "Параметры рефлектометрии" ends with "рефлектометрии" on the second line and "Дежурный режим" starts with "Дежурный".